A settings file can legitimately hold a node whose ID is the highest 32-bit value. Once such a file is loaded, adding a child, adding a sibling or duplicating a subtree computes "highest ID + 1" and overflows. New and duplicated nodes should then take the lowest free IDs instead, and every node ID in the tree must stay unique. The normal rule of one more than the highest ID stays for every other tree.

Today makeNode hands out highestId() + 1, and duplicateSelected renames the copied subtree by calling highestId() + 1 for each node in pre-order, then once more for the copy itself. A tree holding 2147483647 overflows on the first of these. repairNodeIds in the settings reader has its own loop that simply stops at the maximum, which leaves repeated IDs unrepaired. I want one ID source that both places share. It should give one more than the highest while that fits, and after that the lowest unused positive IDs. It also has to remember what it has already handed out within a single operation, because the copies are renamed before the tree's ID set is recomputed.

So I build an allocator from the root and pass it by reference into renameCopies, so all the copies and the copy's own ID come from one sequence. repairNodeIds uses the same allocator. The header only needs a forward declaration. A test should pin down the following. With the top at 2147483647, new nodes take 1, then 2. A duplicate takes 3 for the copy, then 4 and 5 for its children, then 6 for the copy's final ID. At 2147483646 the next node still gets 2147483647, and the one after that falls back to the lowest free ID.